The settings sheet's reminders page should be usable from the keyboard alone. Starting from a freshly opened sheet, a user should be able to switch to the reminders page with Ctrl+PageDown, Tab into the time field, type a time, tick 启用 with the space bar, enter a message and press 添加. The reminder should then be stored enabled and saved to disk. Nothing checks this path end to end today, so a regression in focus order, tab switching or key handling could go unnoticed.

The existing SheetTest cases mostly drive the reminders page through its controls directly, so they never prove that real key presses reach the right place. I want a test that sends WM_KEYDOWN/WM_KEYUP pairs through m_sheet->PumpMessage, the same loop the sheet uses, so that its translation produces the WM_CHARs and the property sheet's own Ctrl+PageDown and Tab handling runs. Modifiers come from HeldKeys, and each key is followed by Pump() so that posted work settles. Typed text becomes virtual keys through VkKeyScanW masked to the low byte. That is enough for digits, lowercase letters, Tab and space, which is all I type.

The test has to pin down the path step by step so a failure shows where it broke. After two Ctrl+PageDown presses, CurrentPage() should be 2. After four Tabs (OK, Cancel, the tab strip, the list), focus should be on Reminders(IDC_TIME). Then "070500", Tab, space, Tab, "wake", Tab, space should tick 启用 and press 添加. The outcome is checked through m_host.m_map.Lookup("1971:01:01:07:05:00"): the record exists, enabled is 1 and the message is "wake". The saved file at m_host.m_path should then be 74 bytes. The sheet must be foreground first, or GetFocus is meaningless. If any step fails, the focus order or accelerator handling probably needs fixing in the sheet itself.